The rule-splitting and grid-detection code is wrapped at a narrower width than the rest of the project. Declarations and conditions break early onto continuation lines for no reason, which makes them harder to read. Rewrap it to the project's wider line limit without changing any behaviour.

Several signatures and conditions in this area are broken across lines even though they would fit on fewer lines under the wider column limit the project now uses. Examples are the `split_rules_at_captions` overload taking a `GapText`, `grid_from_segments`, the `header_band` initializer and the long `if` tests over vertical and logical rules. The early-return ternary in the span-based `split_rules_at_captions` is the reverse case: it is crammed onto the `if` line, so it reads badly. I want the body moved under the `if` with the ternary branches aligned.

This is purely a reflow. Every token, comparison and tolerance stays exactly as it is. The header declarations need the same treatment so they match the definitions. No new test is needed. The existing table-detection tests should pass unchanged, and that is the check that nothing besides whitespace moved.